When a result is wider than the display, part of it is lost, and the lost part can be the minus sign, the "0x" or other radix prefix, the exponent ("E-7") or the SI letter. A number that keeps only its middle digits reads as a different value. The display should keep the whole result readable. If any characters ever have to go, they must be digits and never the sign or the scale.

The result label is set to a single line, and the text comes from FormatValue, which writes hex, octal, binary, plain, exponent and SI forms with the user's decimal separator. The same label also shows error texts like "Syntax error" or "-INF". The display code only gets this finished string, so it needs a way to tell which leading and trailing characters carry the sign and the scale. I'll parse the text back rather than change FormatValue to return pieces, because error texts go through the same label. Anything I don't recognise counts as all digits, with no head and no tail. The separator has to be a parameter, or a comma would end the digit run too early.

The test should pin down these edge cases. An exponent with nothing after it ("1E") counts as all digits, and so does an unknown letter ("2.5q"). The other cases are "-INF", the empty string, a bare "0", hex digits A–F after "0x", a negative comma-separated exponent, and negative SI values. The main window also has to hook a fitter onto the result label and pass it the calculator's separator.